The workbook reader charges a hand-kept byte budget while it reads, and that estimate can drift from what is really allocated. I want the budget gone, with a workbook too large for memory failing with std::bad_alloc while it is read. Area indexes should then be built during reading, not on a later look-up.

Today `BytesFor` guesses what indexing an area costs, as twice the sum of the pending record and one entry per row block times column block. The sheet reader charges that guess through `KeptRangeBytes` when it reads ranges. `IndexPending` is private, and `Holding` calls it only when `m_pending` is non-empty. The comment explains why indexing is lazy: a workbook refused during reading never builds its index. With the budget removed, `BytesFor` loses its callers and that reason no longer holds. Staying lazy would probably mean the memory cost, and any bad_alloc, lands in a const look-up long after reading.

So I make `IndexPending` public and move the empty check into it, so it can be called freely. The worksheet can then index its merge and conditional-format areas once reading ends. A test should pin down four things: calling it with nothing pending does nothing, calling it twice adds no duplicate ids, `Holding` returns the same ids either way, and areas added after indexing are still found.